When a note saved as RTF holds a long unbroken stretch of text, opening it under Wine is slow, because Wine's rich edit control is slow to lay out long runs. Notes should open quickly under Wine. On Windows, the text must still reach the control exactly as stored.

Today LoadContent checks whether content looks like RTF. If it does, LoadContent converts the content to ANSI bytes with ToAnsi and passes them straight to StreamIn with SF_RTF. The bytes are never changed. Under Wine the rich edit control lays out a long text run slowly, so a note with one big run is slow to load. I plan to break long runs into shorter ones before streaming. That changes only the RTF markup, not the visible text. The splitting goes in a helper in notes/RtfRuns, so it can be tested away from the dialog. This file only needs the include and the call.

I'll gate the split on Wine detection: look up wine_get_version in ntdll.dll and cache the result in a function-local static. That way Windows keeps the exact stored bytes and pays nothing. Plain-text loading stays on its UTF-16 path. The helper needs tests showing that a split document renders the same text. It must not split inside control words, escapes such as \'xx, or groups. Short runs and input that is not RTF must come back unchanged.